Today the game draws and presents a frame on every pass, even when the picture is identical to the one already on screen. This wastes GPU time and power, and on a display that reports no refresh rate and never waits for the retrace, it presents once per logic frame. What is wanted is for an unchanged frame to be skipped. A window that is uncovered or restored must still be redrawn. Users should be able to choose between this behaviour and drawing every frame with `--repaint changed|always`. The run trace should report how many frames were presented and how many were held back.

The device's Flip currently calls Backend_->Present() and switches on the result. It keeps no record of whether a picture actually reached the screen, and SimulateDisplay counts presents itself by bumping a local counter once per pacer pass. I want the device to own that count. I will wrap the factory's backend in a TRepaintFilter when RepaintOnlyChanges is set before Initialize. The wrapper compares frames and holds any that would repeat the picture on screen. I don't want this decision spread through the form code, and wrapping the backend keeps every caller of Render and Flip unchanged.

The device keeps a raw Filter pointer, which Backend_ owns. After each Present it asks Filter->LastHeld() and increments either Held_ or Presents_. Finalize must clear Filter before resetting Backend_ so the pointer never dangles. Repaint() forwards to the filter so the next frame is drawn regardless. The form calls it from Restored and from a new Exposed handler, because the screen contents may be stale after an uncover. The options parser needs a repaint row that accepts only changed or always. The trace's display event should report presents and held as differences of the device counters. A test should check that a 0 Hz display gets about 600 pictures in ten seconds, and that held stays 0 while the background keeps changing.